The self-update helper finds its own executable path to name itself in usage text and to locate its default root folder. If that lookup fails or the path is cut short, the program carries on with an empty or truncated path and derives the root from it. It should instead stop with a clear "cannot find own executable" error. Printing the version or the usage text does not need the path, so both must keep working even when the lookup fails.

Right now the wWinMain file has a small helper, `ownExecutable`, that calls GetModuleFileNameW into a 32768-character buffer and resizes to whatever count comes back. It checks for neither failure nor truncation. A return of 0 gives an empty string. A full buffer gives a silently shortened path. Either way `Main` gets a plain `std::string` and `run` feeds `winpath::Dir(self)` into `Root` as if the path were good, so the update works against a folder that was never meant.

I plan to move the lookup next to `Main` as `ModulePath(HMODULE, DWORD capacity)` and return a `Result<std::string>`. A count of 0 becomes an error wrapping `Error::System(GetLastError())`. A count at or above the capacity counts as cut and becomes its own error that names the limit. Taking the capacity as a parameter lets a test force the truncation case with a tiny buffer, which a fixed 32768 never allows. The caller probably relies on a default capacity when it passes `nullptr`.

I could have made `Main` itself fail on a bad path, but that would break `version` and `--help`, which never need it. So `Main` and `run` take the `Result`. Usage text falls back to the literal name "LumvikGRSelfUpdate.exe" when the path is unknown. `run` answers `version` first and only then returns the path error, before any root resolution, even when `--root` is given. Tests should pin down four things: truncation with a small capacity, version output with a failed path, help text using the fallback name, and any other mode returning the error.